The online matrix tests, like the other end-to-end tests against the simulated unit, each pick their own wait limits: 10 seconds to come online, 15 seconds after a clear, 5 seconds for the editor to match the unit, and the default for the window to be exposed. The numbers are arbitrary and inconsistent, and a loaded build machine can make the shorter ones flake. I want the test waits to share one generous project-wide limit. A test should fail only when something truly never happens, not because one call site guessed a budget too tight.

Right now the matrix fixture's setup waits for the window to be exposed using the default Qt timeout. It then clicks rzbMenuLink and waits with an explicit 10000 ms for Online() and a re-enabled link button. In the test body, the waits after ClearThroughTheDialog pass 15000. The wait for the routed mask and gain on channel 36 passes 10000, and the wait for UnitMatchesTheEditor passes 5000. The same pattern shows up in the USB tests with 2000, 10000 and 5000. Each of these numbers is a local guess at how long the simulated link needs. None of them says anything about the behaviour under test.

These waits all poll for a condition that must eventually become true. So the only thing the timeout decides is how long a genuinely broken run takes to report failure. I want one "must happen" budget, defined once in testsupport as kMustHappenMs. The bare waitUntil overload should probably use it as its default, which lets these call sites drop their literals entirely. qWaitForWindowExposed takes no such default, so I pass testsupport::kMustHappenMs to it explicitly. Keeping per-call tuning was the other option, but it is exactly what produces the mismatched 5000 and 15000 for similar conditions. I need to confirm that waitUntil's default really becomes that constant, and that it is large enough for the slowest case, which is the full clear that used to get 15000. It should not be so large that a real hang stalls CI for minutes.

A passing run gets no slower, because waitUntil returns as soon as its predicate holds. Only failing runs wait longer. I should check for waits that are meant to prove something does not happen within a window. Those would need their own short explicit limit rather than the shared one. The matrix file has none; every wait here is positive.

The other test files get the same treatment: the USB tests lose their literals, and the dynamics typing tests move to a shared focus helper. The assertions in the matrix test stay as they are. The masks on channels 26 and 36, the mix levels 280, 278 and 220, the "-6.0dB" box text, and the all-zero state after the second clear still pin the behaviour down. Only the patience of the waits changes.